When one action has scripts for both systems, for example a macOS script with no extension and a Windows `.ps1` beside it, only this system's script headers are checked against each other. The other system's script can give a different "keyscript name:", tooltip, states or user-title, and nothing reports it. The two plugins built from one folder then quietly differ. I want a mismatch between the two systems' headers for the same action to be an error. The message should name the disagreeing file and line and say that both systems' scripts make one action, so they must say the same.

Today `PluginPlan::read` collects `otherSystem`, the scripts that serve the other system, keyed by action. It uses them only to decide which actions exist. `gatherHeaders` takes no arguments. For each action it reads this system's scripts and folds their name, tooltip, states and user-title into kept fields with `take`. A conflict among those is already an error, but the other system's files are never opened, so their headers are never checked.

I'll pass `otherSystem` into `gatherHeaders`. After this system's headers are settled, I'll read each of the action's other-system scripts the same way: skip `.exe` files and anything that is not a readable file, and parse the first 16384 bytes with `ScriptHeader::read`. Each field is compared with the kept value. It counts as a conflict only when both sides actually state it (both line numbers above zero) and the values differ. A field that is absent on either side is not a disagreement. The error names the other script and its line, then the kept source and its line, and adds "the scripts of both systems make one action: say the same". The other script's values only check. They are never merged into the plan, because this system's plugin is built from its own headers. Merging would let a foreign file silently rename the action.

The header also gets `noteOneSystemEvents`, called after `gatherHeaders` with the same map. It notes an event script that the other system has for a served action and this one lacks, for example a touchTap with only a `.ps1`. Its body still needs writing. The test table should pin an exit code of 9 and the exact message for a name that disagrees between an executable script and a `.ps1`. It should also pin the note text for a one-system event script, with exit code 0 and the action still listed.